In the Python bridge, TMPacket.checksum() and TMPacket.sclk() give wrong values for missions whose packet layout differs from the generic packet class. One example is a CCSDS mission where the packet-type table names a trailing check and a time item. Today checksum() returns the packet class's own checksum, which is 0 for such packets. sclk() returns whatever sits where the generic layout keeps a clock. Scripts should get the check and clock the way the mission reads them. This must stay consistent with TMFile.t0_in_sclk(), and packets from a replaced archive must keep working.

Right now checksum() returns pkt->checksum(), and sclk() returns the raw timestamp truncated to 32 bits. Both come straight from the generic packet class. For a CCSDS mission the check is whatever the type table names (CRC16, Fletcher16 or Fletcher32, or none). The clock is the whole seconds of the type's time item. So the generic values are wrong. A packet whose type keeps no clock can have arbitrary bytes where the generic layout reads a timestamp, and sclk() would report those. The shared TelemetryCache now offers virtual packetChecksum and packetClock, and the CCSDS cache overrides them. The bridge should ask the cache instead of the packet.

The catch is knowing which cache applies. A Python TMPacket can outlive the archive it came from, because the shared cache may have been replaced since. The CCSDS check table only reflects the last parse. I add a private ownCache() helper. It returns the shared cache only when the packet's recorded generation equals TelemetryFile::sharedCacheGeneration(), and the packet's timeResolver is non-null and is the cache's own resolver. Otherwise it returns null, and the packet falls back to its class values. The alternative is to always use the current shared cache. That would apply a new mission's table to an old packet's bytes and give nonsense. The base implementations just forward to checksum() and rawTimestamp(), so missions that don't override them behave as before.

TMFile.t0_in_sclk() needs to match. When a t0 packet exists, it should report that packet's clock through the shared cache, as sclk() does. Tests should check, per type, that the cache's checksum is the trailing check read big-endian, and 0 where the type names none. They should check that the clock is 0 for untimed types even when bytes 6–9 hold a value, and 0 for a time before 1970.